The VAX-to-IEEE conversions currently turn the reserved operand (exponent 0 with the sign bit set) into +0. That silently presents a trap value as a real number. It should instead come out as an IEEE quiet NaN, for single precision (F) as well as for double precision (G and D). A true VAX zero must still map to +0.

Today VaxFToIeee maps the stored word 0x00008000 (exponent field zero, sign set) to 0x00000000. For D, the stored value 0x8000 also maps to 0. On a VAX that pattern is the reserved operand, which is not a number: touching it traps. So collapsing it to +0 loses the fact that no valid value is present. The closest IEEE equivalent is the quiet NaN, 0x7FC00000 for single and 0x7FF8000000000000 for double. I pick those canonical positive quiet NaNs rather than carrying the sign over, so the result does not depend on the fraction bits.

The conversion code probably tests for a zero exponent early and returns zero. That branch needs to look at the sign bit and return the NaN when it is set. The G conversion probably needs the same treatment, and that still needs a look. The tests should pin down both cases: the signed zero-exponent input gives the NaN, and the plain 0x0000 input still gives +0. That covers D. The existing F case for 0x00000000 already covers true zero for single precision.